This fuzz target's source does not match what the project's clang-format setup produces. Long calls, parameter lists and initializer lists are wrapped by hand to a narrower width than the configured limit. Running the formatter over the file therefore produces a pile of unrelated changes, and real edits get buried in that noise. The file should look exactly as the formatter leaves it, with no change to what the fuzzer does. Other fuzzers and tests in the project are getting the same treatment so that the formatter leaves the whole tree untouched.

The harness reads a settings tail and a file body from the fuzz input. It then compares line reading with small blocks against one large block, and compares records read with small blocks against the whole file. All of that logic is fine. The problem is layout. In many places lines break earlier than the configured column limit allows. Examples are the comparison chain in TReading::operator==, the ReadRecords signature, the FuzzWriteFile call that builds the path, the verbose fprintf arguments, and the ReadBlockLines call for the whole-file read. The formatter would join these further out, so every formatter run rewrites them.

I am not tidying these spots by eye. I will run clang-format with the project's configuration and accept its output. That is the only way the file stays stable under later formatter runs. A hand-tuned layout would just drift again. It also keeps this file consistent with the other fuzzers and tests being reformatted alongside it.

The formatter's choices are mostly mechanical, but a few look odd at first. The encodings QStringList is split across two lines, so the formatter lays it out as aligned columns. "Auto Detect", "", "UTF-8" sit above "Ansi", "Unicode", "Unicode Big Endian", with padding after the short entries. That is the formatter's bin-packing of braced lists, and I will leave it. The FuzzCheck call for "small blocks read other lines" breaks right after the opening parenthesis. Its message argument, the QStringLiteral with the chained arg calls, no longer fits after the callee name. The inner lambda in the knownFault test, which checks whether every character is at most a blank, now moves its lambda onto its own continuation line. The path assignment breaks after the equals sign so the whole FuzzWriteFile call fits on one line.

What must not change is behavior. That includes every condition, every argument and its order, and every string. The verbose fprintf format string is already two adjacent literals. The formatter keeps them as written and only repacks the argument list, so the message printed under FUZZ_VERBOSE is the same. In the operator== chain only the break point moves, from before RowErrors to before RowLines. The && order and the five compared members stay the same. The knownFault condition keeps its short-circuit order: MultiLine, then FuzzSkipKnownFaults, then the any_of over whole.Lines.

Edge cases in a pure reformat mostly involve string literals and macros. The formatter can split long literals into adjacent pieces, which the compiler joins back into the same string. No literal here is long enough for that, but I still check the output. I make sure no QStringLiteral argument has been cut into pieces in a way that changes its meaning. The comments keep their wording.

As for checking, there is nothing new to test. The fuzzer should build as before, and running it on its existing corpus should behave as before. The real check is that running clang-format on the file a second time changes nothing. That is exactly the property this work is meant to establish, here and in the other files formatted with it.